In the Acquisitions module, the "Factures", "Gestion de budget" and "Monnaies" buttons do nothing, so users cannot reach invoices, budgets or currencies from the module. Each should open its screen, and each should stay subject to the user's rights. The module's test should confirm that a user with transaction rights can reach invoices, while the entries that need higher rights stay disabled.

The module builds its entries from a table of name, caption, right and action. Today "BtnFactures", "BtnBudget" and "BtnMonnaies" carry an empty action. The test connects a user, sets up acquisitions with an order and a pre-order, and checks which entries are enabled. It expects "BtnPreCommandes", "BtnCommandes" and "BtnLivraisons" enabled, and "BtnFactures" disabled along with suppliers, subscriptions and budget. Factures needs Right::AcqTransact, like the enabled entries, so its disabled state only reflects its missing action. Once invoices gets a real action it has to move to the enabled list.

Budget and Monnaies also gain actions, but they need Right::AcqBudget and Right::AcqAdmin. "BtnFournisseurs" already has an action and the test expects it disabled, so this user probably lacks AcqAdmin. I therefore expect "BtnMonnaies" to be disabled because of rights, not because of a missing action, and I add it to the disabled list. "BtnBudget" stays there for the same reason. That way the test checks that rights still gate the new screens. "BtnFactures" must be enabled for a transaction-rights user, and opening "BtnCommandes" must still give the orders search title. The local whenShown helper is no longer called by the tests in this file, so I remove it rather than keep dead code.